When the till's automatic upload of pending sales fails, nothing tells the cashier. This covers a refused HTTP status, a "status" other than success, an unreadable reply and a connection error. The sales quietly stay unsent. The failure should appear as a red "Upload Gagal" message that gives the reason, and it should say the sales are kept and will be sent on the next upload.

Right now uploadTransaksiTertunda marks the sent sales with is_sync = 1 only when the reply is HTTP 200 and its status is "success". Every other outcome leaves them unmarked. Most failures write a "⚠️ [Sync] Gagal upload: " console line, and some write nothing, so the user sees nothing at all. The tests in this file pin that silence: answers checks that env.snacks is empty for every row of answers_data, and the case where the call cannot go out asserts nothing about snacks. The upload runs after every sale, so a failure the cashier never sees is exactly what the tests currently allow.

I'm adding a single red snack helper for the sales upload, titled "Upload Gagal". Its message starts "Transaksi belum terkirim ke Cloud (" and then gives the reason. That keeps the existing console logging, adds an "⚠️ [Sync] Upload ditolak: " console line for a non-200 status or a "status" other than success, and adds a visible notice on every non-marking path: a failure thrown before sending, a non-200 status, a "status" other than success (using the server's message, or "ditolak server" when it is empty), and a reply that can't be read. The tests should then check that a successful mark shows no snack, and that every other answer shows exactly one red "Upload Gagal" whose message starts with that prefix. The failure path also needs to check the title. All cases should still leave isSyncing false.